Auto-saved drafts of untitled texts end up readable by other users on the machine. The backup folder is created with default permissions, and drafts get the usual umask mode. Drafts and their folder should be private to the owner, including a folder that an older run left open. Separately, the backup browser should refresh after every automatic write into the backup folder, not only after drafts of untitled texts.

Right now CreateBackupFolder only checks that the path is a directory after creating it. AutoSaveTimerTimer calls SaveTextFile with a plain "automatic" flag, so the temp file is opened with 0666 less the umask. With the common umask 022, a draft of an untitled text is world-readable. I'm replacing the bool with a save kind, User, Automatic or Draft, so SaveTextFile can ask for a 0600 temp file when the text is untitled. For a folder that already exists, I'll chmod it to 0700 when any group or other bits are set. I only do this if we own it, because chmod on someone else's folder fails unless the process is privileged. The folder dialog's ForceFolders should create its folders as 0700 too.

The refresh condition changes too. Every save with !AddToRecent writes into the backup folder, which covers a draft's next save and its ".BAK". So it should trigger BackupFilesWritten, not just Untitled saves. The existing test's refresh count therefore rises to 2. A new test should set umask 022 and check that the folder ends up 0700 and the draft 0600. It should then open the folder to 0755, auto-save another untitled text, and expect 0700 again.